Computing character advances for a string is on a hot path in text layout. Today each advance is appended and then often adjusted again once the following character's kerning is known. The same advances should come out with less work per character.

Right now `CharAdvances::advances` reserves room and then pushes each character's own advance. On the next iteration, if the pair is in the same script run, it adds the kerning to `advances.back()`. So most elements are stored and then changed through a read-modify-write, and every `push_back` checks capacity. Shaping puts a pair's kerning on its first character. That means a character's final advance is only known once the next character has been looked at, which is what forces the second touch. I'd rather keep the pending advance in a local `last`, add the kerning to it when it applies, and store it once through a raw pointer into a vector that is already resized to `start + text.size()`. After the loop the final character's value still has to be stored, and only when the text isn't empty.

The script-run and first-character logic stays the same, so the results should match the old output exactly. Sizing the vector up front changes two things I need to check. The old code appended at the end, so `start` is probably the current size, and that should be confirmed. And any early `return false` inside the loop would now leave value-initialised slots behind instead of a shorter vector, so I need to see whether callers rely on the partial contents. A test should compare against the old results for empty text, a single character, kerned pairs, and a script change that suppresses kerning.